The linear interpolation of the drawn polar cumulative between two table entries is written out twice. It appears once in the one-shot search path, DrawnPolarCumulative, and once in the rising-G walker, RisingDrawnCumulative::At. The walker promises the same values as the search, so the two copies must never drift apart. I want that formula to live in one place, with no change in results.

Today DrawnPolarCumulative finds the pair with std::upper_bound over p[1..LastEntry] and returns EntryStep * (j + (polar - p[j]) / (p[j + 1] - p[j])). RisingDrawnCumulative::At handles G in [p_[1], p_[LastEntry]). Outside that range it defers to the search, and inside it advances j_ while polar is not below p_[j_ + 1], then evaluates the identical expression by hand. The comment above the class says it gives "the same values as DrawnPolarCumulative", but that holds only while both spellings match. A future edit to one of them, such as a different step or clamping, would quietly break the equivalence. I'll pull the expression into a small free function that takes the array by reference, the pair index and G, with a comment naming the domain p[j] <= G < p[j + 1]. Both call sites will use it. It has to be declared above the class so At can see it.

I'm not going to merge the walker into the search or the other way round. The walker exists to avoid searching every time, and the region below p[1] keeps its own quadratic form. The helper adds no bounds checks, because both callers already guarantee that j + 1 is a valid index and that p[j + 1] > p[j] in range. A test should feed rising G values across every entry to both paths and require exactly equal results. It should also cover the boundaries at p[1] and p[LastEntry].